In the Modeler tab, when I click one group in the tree and then another (for example Robot Arm, then Point Light, then Robot Arm again), the property sliders do not always stay where they belong. They should sit at the panel's left edge, at the same place every time a group is shown, however many groups are opened one after another. Otherwise the panel looks broken and is awkward to use.

Selecting a group rebuilds `propertyPack` with that group's sliders. The existing test `SelectingAnotherGroupRebuildsAndScrollsToTheTop` checks the slider count and the first value after a switch, but not where the pack or its sliders end up. It also probably reaches the group more directly than a user does. A user first opens the "Modeler" tab, which was hidden until then, and then clicks item after item in `modelerTree`. Along that path the pack or its sliders drift horizontally. I suspect the rebuild places the new children relative to a position that has already moved, or that was laid out while the tab was hidden. The exact cause in the rebuild and layout code still needs a look before I decide where the positions go wrong.

The test has to follow the real route. It finds the "Modeler" child of the `Fl_Tabs` that holds `modelerTile` and presses and releases on its header, which sits right of "Curves" and above the client area. It then asserts that the tab is current. Next it clicks the label of each tree item found by path. It should go back to the first group, since returning to a group is a likely place for an offset to build up. After each click it confirms that `shownGroup()` equals the item's user data, that there are sliders, and that both `propertyPack->x()` and the first slider's `x()` are 10. The pack and its sliders are checked separately because one can be right while the other drifts.